The engine currently opens every game's window with a hard-coded title, "Skylume". That is wrong for any other game built on it. Each game should be able to give its own name as the window title. Games that set no name should fall back to a neutral engine name.

Right now RenderContext::init builds the SfmlWindow from a file-local constant, WINDOW_TITLE, set to "Skylume". That is one game's name living inside the engine, so every other game inherits it. The title really belongs to the game. VarnelGame is the natural place for it, as a virtual name() that defaults to "Varnel". Varnel::init already has m_game in hand when it calls addManagers, so it can push the name into the RenderContext singleton at that point, before the engine managers' init runs.

On RenderContext I'll store the title as a std::string defaulting to "Varnel". That follows setWindowed: it takes effect at the next init(). Copying the string avoids depending on the lifetime of the game's pointer, and a null pointer is treated as an empty title. A test should check that the default is "Varnel", that setTitle(nullptr) gives an empty title, and that a game's name reaches title() after init.